Parsing a SOAP envelope today allocates whatever the request body calls for, with no regard to how much memory the server can spare. Many large requests at once could exhaust it. The parse should count what it allocates against a memory budget and refuse a request the budget cannot hold, giving the reason.

Today parseEnvelope takes the body, the output Envelope, an error string and an optional row handler. It already bounds depth, node count and attribute size, so a single request is limited. Nothing ties what the parse allocates to memory that is shared with other requests. The reader's buffers, each node with its names and attributes, and each text plus the copies made when its value is read all grow freely. I'll add an optional MemoryShare pointer after the row handler, defaulting to null, so existing callers keep working and are not charged. The header only needs a forward declaration. When a charge fails, the parse stops and returns false. The share's refusal() then tells the dispatcher whether the request was too large or the server was only busy.

Counting real allocations isn't practical here, so the charges are estimates that lean high. A node costs three times its size to cover vector doubling, and each text character costs six bytes. In the implementation, repeated short names can be shared, so a long list isn't charged for copies of its names. Tests should check three things. A parse with no share behaves as before. A small budget makes a large envelope fail with the share reporting a refusal. A realistic budget lets normal envelopes through.